The damaged-file tests build broken JPEGs with their own private helpers. They find a marker, rewrite the frame header's claimed size, cut the file after a given segment, and append an end-of-image marker. Other test files need the same kinds of broken JPEGs, and copying the byte-level code into each of them would let the copies drift apart. The JPEG-damaging helpers should live in shared test support so every test builds these files the same way. The damaged-file tests should keep refusing exactly the files they refuse today.

Right now this test file defines MarkerAt, JpegClaiming, JpegCutAfter and the constant kJpegEnd inside its anonymous namespace. They work on raw bytes. MarkerAt searches for the two bytes 0xFF followed by a code. JpegClaiming overwrites the height and width at offsets 5 and 7 of the 0xC0 frame header, or of the 0xC9 header if there is no 0xC0. JpegCutAfter reads the big-endian segment length at offsets 2 and 3 and keeps everything up to the end of that segment. Because all of this is local, no other test can reuse it.

I want to move these helpers into a shared header under tests/support, next to TestFiles.h, in the lmktest namespace. Then this file includes that header and pulls in JpegClaiming, JpegCutAfter and kJpegEnd with using-declarations, as it already does for TempFolder. The marker search also moves, and I call it as lmktest::JpegMarkerAt, keeping the name explicit since it is used in only one place. I could instead make the helpers a fixture or a base class in this file, but that would not help other test executables, and free functions in a support header match how TempFolder is already shared.

JpegWithBadHuffmanTable and JpegOfHugeSize stay here. They are specific to this suite and only build on the moved pieces. JpegOfHugeSize keeps its 60000 value and its comment about libjpeg's 65500 limit. The moved code has to behave byte for byte as before. That includes the fallback from 0xC0 to 0xC9, so arithmetic-coded samples keep working. It also includes no guard when a marker is missing, which is acceptable only because the inputs are known samples. The build setup probably needs a look so the new header is reachable from the test target, and any other tests that copy these helpers could switch to it.

No new assertions are needed. The existing huge-size, cut-off-after-header and cut-after-scan tests already check that the shared helpers produce the same broken files. I run them unchanged and expect the same PictureFileError results, with nothing printed and nothing written.